The soak test that runs the library against a misbehaving server covers too few failure modes and only one way of driving it. It never takes the single server away past the fail-over wait, never sends empty envelopes or enciphered frames, never drops the link instead of answering, and never closes the gates while requests and polls are still running. The soak should exercise these paths too, through the test's own adapter and through the exported functions, so that regressions there show up under stress.

Today the chaos thread drops the active link, lets a server go silent past the heartbeat limit, sends junk, splits frames at random points, delays replies past their waits and sends HA notices. Sixteen threads call on two gates, one with an active and a standby server and one with a single server, and one thread per gate polls and reopens. The run is bounded by a request count and a time budget that can be set with VOMTEL_SOAK_MS and VOMTEL_SOAK_REQUESTS, its random state is printed and can be set with VOMTEL_SOAK_STATE, and none of that changes. The gaps I want to close are link drops beyond the active one, the single server being absent longer than the fail-over wait, empty envelopes, frames cut at random points and enciphered, and the server dropping the link in place of a reply. I also want three passes: one through the request operations on the test's own adapter, one through the exported functions, and one that closes the gates while everything is still running.

For the final checks, each call must still return one of its documented codes. To make that meaningful, the fake server should answer each request code with its own words, so a reply routed to the wrong request shows up. Polls must return their own codes, the gates must serve again once the server behaves, and closing them must leave no thread and no socket. I'll rewrite the header comment to describe all of this.